When the test that checks a failed save leaves the old file in place gets skipped, its message only says the folder "cannot be made unchangeable here". That does not tell anyone what the environment is missing. The skip reason should state what the test needs, so people know where it will actually run.

The test ASaveThatCannotBeWrittenLeavesTheOldFile wraps the folder in a small guard that tries to set the immutable flag with chattr and records success in `set`. The destructor clears the flag again if it was set. If `set` is false, the test calls GTEST_SKIP with the message "the folder cannot be made unchangeable here". That message is accurate but vague. Someone reading a skipped result cannot tell whether to run as root, change the file system, or suspect a bug in the test.

The skip itself stays as it is. Only the message and a short comment change. The comment explains why this is the only route: root can write to any folder whose permissions are merely stripped, so only the immutable flag works. That flag needs both root and a file system that supports it, which tmpfs probably does not. The skip text should name both requirements. The rest of the test's behaviour is unchanged, so no new assertions are needed.